The example render tests repeat the same body for each example config: three near-identical tests that render minimal.toml, everyday.toml and plain.toml and check the exit status, empty stderr and the exact output. Adding another example means copying the whole test again, and the repetition hides the one thing that differs, which is the expected output. I want a single test covering all the examples. Each example should only need its file name and expected output. A failure must still say which example broke, and every example should still be checked even when an earlier one fails.

Right now the ExampleRender fixture has three tests, Minimal, Everyday and Plain. Each calls render with an example file name and expects status 0, an empty err and an exact out string. The only real difference between them is the expected text. Everyday and Plain differ only in the bar glyphs (the block characters against "#" and ".") and in the separator on the second line ("·" against "-"). Minimal is a single uncoloured line.

I want to turn this into data. I'll write one test, named for what it checks: that each example shows the session byte for byte as it is meant to. It will loop over a small array of cases, each holding the example name and the expected output. GoogleTest's parameterized tests are the obvious alternative. They would need the fixture to derive from TestWithParam and need a separate instantiation, which is a lot of machinery for three rows, and it would change the fixture that the later tests in this file probably share. A plain loop keeps the fixture as it is.

The cost of a loop is that all cases report under one test name. SCOPED_TRACE with the example name fixes that, because every failure message then carries the file that produced it. The checks stay EXPECT_EQ and not ASSERT_EQ, so a mismatch in minimal.toml does not stop everyday.toml and plain.toml from being checked. The case struct holds the name as const char*, which SCOPED_TRACE and render should both accept. It holds the output as std::string so the expected text can be written as adjacent string literals that join into one value.

The expected bytes have to come across unchanged, and the escapes need some care. Each "\x1b" is followed by "[", which is not a hex digit, so the escape ends where it should. The UTF-8 bar characters and the middle dot stay inside ordinary literals just as they do today. I'll copy the strings exactly and not retype them, so the trailing newline on each line and the reset codes between segments stay as they are. Nothing else in the file needs to change. The later tests, starting with the one about pieces of a rendered line, stay as they are. Other test support is being tidied at the same time, but that does not touch this test.

The test should pin down, for every example, that it exits with status 0, writes nothing to stderr and produces exactly the expected bytes on stdout: colour codes, glyphs, separators and newlines. It does not compare loosely or look only at the visible text.